The render tool test fixture has two separate ways of launching the command-line renderer: one for plain argument runs and one for runs that feed input through a pipe. Each has its own spawn, redirection and exit-status handling. I want a single launch path, so plain runs behave exactly like piped runs and the logic is maintained in one place.

Right now `render` builds its own argv from LUNAVIRE_RENDER_PATH and the arguments, then calls posix_spawn. Stdout goes to /dev/null and stderr goes to a stderr.txt file in the scratch directory. It waits with waitpid and turns a signal death into 128 plus the signal number. The fixture also has a `renderPiped` helper that runs the tool with input fed through a pipe, or from a file, and collects its output. That gives us two spawn paths whose argv building, redirection and exit-code rules can quietly drift apart.

I'll make `render` call `renderPiped` with an empty input block and a throwaway output block, and return its ToolRun. One behaviour changes: stdout is now captured instead of discarded. I still need to check that `renderPiped` handles empty input cleanly, for example by closing the write end right away so the child never blocks on stdin. I also need to confirm it sets `exitCode` and `errors` the same way, including the signal-to-exit-code mapping. The existing tests that call `render` should pin this down by passing unchanged, both for the exit codes they check and for the stderr text they compare.